When an NMR-STAR entry describes a homodimer, one entity used by two entity assemblies (chains), as bmr51520 does, the reader builds only that entity's 93 residues as one chain. It should build one molecule per entity assembly, so that shifts and restraints naming either chain find their residues. Writing such a sequence back out must also keep both chains.

Today the reader takes residues from the sequence rows of each entity and ignores the assembly frame's list of entity assemblies. So bmr51520 reports "93 residues read", and the second copy of the entity never becomes a chain. The fix is to read the entity assembly loop: its ID and the entity it refers to. When the assembly frame comes after the entities, the reader adds one chain per assembly holding that entity's sequence. For this entry that gives 186 residues across chains A and B. I need to recognise that loop before the ordinary own-loop check, because it sits outside the section categories that OwnLoop accepts.

The writer has a matching problem. It re-emits the STAR sequence rows as read, and they give each entity once. For a homo-oligomer, with more chains than entities, that would drop a chain. In that case it should fall back to writing chain by chain. The test should pin the new residue message, "186 residues in the entity assemblies (chains A B)", together with the unchanged count of 794 shifts. It should also check that the single-chain entries bmr15381 and bmr15000 still report 95 and 35 residues.